This file inspects the clipboard image by reaching into Qt directly, through QClipboard, QMimeData and QImage. It reports the image's size and whether it has more than 256 distinct colours. The project has its own platform layer for the scrap, and this code should go through that layer so the file no longer depends on Qt. The clipboard report it produces should stay the same.

Today LookAtClipboard takes the application clipboard and gives up if there is no mime data or no image. It rejects images wider or taller than 32767, converts the image to RGB32 and masks each pixel to 24 bits. It gathers distinct colours in an unordered_set, stopping once the set holds more than 256, and sets colorModeItem to 2 past that count and to 1 otherwise. None of that needs Qt in this file. The platform scrap header offers GetScrapPicture, which fills a ScrapPicture with width, height and a flat pixels array. I'll call that, treat any result other than noErr as "no picture", and copy width and height across. The colour count runs over the pixels vector with the same early stop.

I'm relying on the scrap layer for two things this code did itself. It has to refuse sizes that don't fit SInt16. It also has to hand back pixels with alpha already stripped, otherwise identical colours with different alpha would be counted twice and the 256 threshold would shift. Both still need a look in that layer. I'll swap the Qt includes for the scrap header and change the set's element type from QRgb to UInt32. A test should pin down three things: an empty clipboard reports no picture, an image with exactly 256 colours gives item 1, and one with 257 colours gives item 2.